Forms built with plain QLabels show captions without the owner-drawn look, such as the group colour. Captions already laid out on a form should be switchable to our own label control. The label should keep its position, layout slot, text, buddy and other settings, so dialogs look consistent.

Today LabelCtrl is only created directly, with a ControlListener owner and a parent, and configured through Setup and SetText. A form that already holds a plain QLabel has no way to turn it into a LabelCtrl. Each caller would have to copy the object name, geometry, alignment, wrap, font, buddy, enabled state and the "group" property by hand, then fix up the layout. I want that in one static helper on LabelCtrl. It builds the new label under the same parent and copies those values. Text goes through SetText, so the accessible name loses the "&" mnemonic. If the parent has a layout, replaceWidget with FindChildrenRecursively moves the new label into the old one's slot, and I delete the returned layout item. The new label takes the old one's hidden state, is stacked under it, and then the old label is deleted. A null input returns null. Setup is not called, so there is no tooltip id and no name map.

AccessibleNameFromCaption is a free function in this header, and other captions will want it too. I move it to ui/framework/Caption.h, which this header and the source file now include. A test should build a form with a plain label that has a buddy, a geometry, right alignment and "group" set. After the takeover it should find exactly one QLabel, still under the same object name, and check the geometry, the text, the accessible name, the buddy, the group text colour, the alignment flag, the owner, and a tooltip id of 0.